The flight view window always opens at a fixed 1280×860. On a smaller or scaled laptop screen it runs past the edges, so its bottom or right side, including controls, cannot be reached. On a narrow window the toolbar row cannot shrink below the combined width of its controls, and the summary table scrolls sideways with long file paths cut to a 190-pixel column. The window should open no larger than the screen's available area, stay fully on screen, and let the toolbar fall into two rows when space is short. The logs in the summary table should share the width without horizontal scrolling, and the full path should stay reachable.

Today the constructor ends with a fixed resize(1280, 860). All toolbar controls sit in one QHBoxLayout with a stretch in the middle, so the "show" group is on the left and the convert/export group is on the right. A plain QSplitter splits the window into 800 for the plots and 480 for the side column. The window never looks at the screen, so on a 1366×768 display, or on a display with high scaling, it overflows. The toolbar's minimum width is the sum of every control, so even a user-shrunk window cannot get narrower than that.

First I want the size to come from the screen. I'll take the screen of the parent widget if there is one, otherwise this widget's own, and read its availableGeometry(). The desired 1280×860 is bounded by that area minus an allowance for the window frame, using a rough 16×40. I then centre the frame-inclusive rectangle on the area and clamp its top-left so it never starts above or left of the area. Because the splitter kept 800/480 in absolute pixels, a narrower window would take nearly all the loss from the plots. So I'll rescale both sizes by the fitted width over 1280, keeping the proportion the wide window has.

For the toolbar, I'll put the two groups into their own container widgets and place them in a QGridLayout. Side by side, they go in row 0, columns 0 and 1, and the stretch goes on column 1. Stacked, the second group drops to row 1, column 0, and the stretch moves to column 0. Alignments keep the first group to the left and the second to the right. To decide, I need the width one row would take: both size hints, plus the grid spacing, plus the outer layout's left and right margins. fitToScreen stacks the groups when the fitted width is smaller than that. This is simpler than a flow layout and covers the cases the screen actually allows.

One edge case is returning to a single row. If the window starts stacked and the user later widens it, or moves it to a larger screen, resizeEvent should put both groups back in one row once the width reaches toolsWidth. I won't stack again on shrinking, though. Once the groups are in one row, the window's minimum width already prevents shrinking below that, so going back to stacked would only matter for a window that starts out wide. Placement must run after the grid exists, so buildWindow calls placeTools(false) right after creating it. fitToScreen runs after retranslate, so the size hints reflect the translated labels. The resize handler checks itemAtPosition(1, 0) to know whether the groups are currently stacked.

The summary table stops sizing columns to their contents and stops capping them at 190 pixels. Instead the sections stretch, the horizontal scroll bar is always off, and elision moves to the middle, so both the start and the file name of a path stay visible. The full path then needs another home. In retranslate, each horizontal header item gets the log's path as its tooltip. The header declares the new members and the resizeEvent override, and forward-declares QGridLayout and QSplitter.

A test should pin these things down. On a simulated small screen, the window's frame fits inside availableGeometry and its top-left is not outside the area. When the fitted width is below toolsWidth, the second group is in row 1, and widening the window brings it back to row 0. On a large screen the size is still 1280×860. The summary table has no horizontal scroll bar, and each header tooltip equals its log's path.